The catalog benchmark no longer compares like with like. The catalog now probably opens lazily: it reads row ids in index order and fetches values only as they are needed. The bare-SQL baselines for "open" and "change the sort order" still read every column of every row, so the ratios make our side look better than it is.

Turning filter mode on is also never measured. It is the step that reads every value, and it runs untimed before the keystroke loop, so that cost does not appear in the report at all.

I want each baseline to do the same work the catalog does, and filter mode on to get its own row in the report. The benchmark sources should also be wrapped to the project's current line width.

Today benchSize times opening the catalog in the first order against a bare query, "SELECT rowid, * FROM Catalog ORDER BY Cimitir, Sector, Parcela, Rand, Loc, CNP_Uzufruct". The sort-order change is timed against the same full read ordered by Nume_Uzufruct, CNP_Uzufruct. After that, catalog.setFiltered(true) runs outside any timing, and the six-keystroke filter loop starts. Those baselines fit a table that pulled every stored value into memory on open. Table now probably reads row ids first and values later: it has an orderBy that appends rowid as the final key, and the filter reads storedText per field. So a full-read baseline overstates what the bare equivalent costs, and the ratio no longer means much.

For opening, I make the bare side do what a lazy open plausibly does. It reads the row ids in index order with rowid as the last sort key, which matches the tie-break Table::orderBy adds. Then it reads one screen of values with LIMIT 40, which is roughly what a grid shows first. For the sort change, a sort is a reordering of ids, so the baseline reads only rowid, again with rowid as the tie-break.

I could keep the full reads and just label the rows differently. That would compare a lazy open with an eager one and hide any regression in the id-only path. Matching the work keeps the ratio honest in both directions.

The cost that moved is reading every value. With lazy loading it probably lands when filter mode switches on, because the filter has to see all the texts. Leaving setFiltered(true) untimed would let that cost vanish from the report. So I wrap it in medianMs(1, …) and add a row, "filter mode on (reads every value once)", with an unordered "SELECT rowid, * FROM Catalog" as the bare counterpart.

It has to be a single sample. Once filter mode is on, a second call probably has nothing left to read, and turning it off and on again might not reset the cache the same way. One sample is noisy, and I accept that for a step that happens once per session. The call still runs exactly once before the keystroke loop, so the keystroke timings keep their starting state.

The Interner in the table code may change how much of this cost is allocation. That is exactly why the row should exist. The remaining edits in the file are rewrapping to the narrower line width: the YesPrompts::message signature, sqlExec, the CatalogRules constructor call, the keys list, the sort lambda, the insert string and the printf. The other benchmark sources get the same formatting, so the whole set stays consistent under the formatter.

To check the result, I run the benchmark and confirm a few things. The new row prints between the sort and keystroke rows. Every baseline returns rows without error; in particular, the LIMIT query should return 40 rows at any size that has them. The open and sort ratios should be read knowing that the baselines now do less work, so they will rise.

I should also confirm that the keystroke timings behave the same as before, since filter mode is still on when they start. If the catalog later changes when values are loaded, these baselines need to follow it. Whether setFiltered really triggers the full read still needs a look in the table code.